The memory-limit test for the build estimate describes and exercises the old rule, where tiles are counted one by one only once the estimate's bounds pass the memory limit. The estimator now counts the tiles as soon as the bounds come near the memory there is. The test should show that counting still happens when the bounds fit comfortably under the limit, in one group and in two.

TheCheckCountsTheTilesTheBuildMakes first calls EstimateBuild with no limit and asserts that the result is not counted. It then turns the memory limit on, sets limitBytes to bounded.bytes plus half of bounded.tiles times kBytesPerTile, and expects counted.counted with counted.tiles below half of bounded.tiles. The comment says the limit sits between what the bounds hold and what the tiles hold. Under the new rule, counting starts once the bounds reach a share of the available memory (that share is now 0.1). A limit pitched just past the bounds no longer shows the point: the estimator should count even with plenty of headroom.

I'll set limitBytes to twice bounded.bytes, so the bounds take half the memory. That is clearly past the near-memory share without pinning its exact value, so the test will not break if the share is tuned a little. It also sits well above the bounds, which shows that counting does not wait for an overrun. The rest of the test stays as it is: the four far-apart streaks, the assertion that the unlimited run is not counted, and the check that the counted tiles are under half the bounded ones, for both group settings. The comment needs rewording to match the new rule.